On the gallery stairs, the hop points in the first door's route are labelled "under step 1", "under step 2" and so on, counting from one at the foot. Those labels don't line up with the steps they sit beside, so anyone reading a route or a failure report gets pointed at the wrong step. The foot of the stairs should get its own name, and every other point should be named after the step it is actually at. Separately, the comment above the held-plate helper misstates what the route does on the plate, and it should describe that accurately.

In the stair loop in GalleryRoadsAD, the point for k == 0 is at stairsX - 20.0, which is before the first step. For k ≥ 1 the point is at stairsX + (k - 1) * StepPitch + StepWidth - 15.0, which is near the far edge of step k. The current label is "under step " + (k + 1), so it is off by one for every step and treats the foot as a step. I'll name k == 0 "the stairs' foot" and name the rest "step k". The walks and hop durations stay as they are; only the names change.

The heldPlate comment says he stands until the door opens and that a hop lets it "sink a little". It is more accurate to say that the plate is held, and left briefly by a hop, until the door has been open a long time. Hop names probably appear in test output or in recorded expectations keyed by name, so I still need to search for "under step" elsewhere and update any matches. A test should pin down that the route's hop names read "the stairs' foot", then "step 1" through "step steps-1".